The ID3v2 reading interface carries two near-duplicate entry points for each operation. One returns an owned copy, and one suffixed "In" returns a view backed by a caller's buffer. For frame content, the copying form is the one nobody should use on a hot path, and the "In" names are awkward. I want a single, clearly named API where callers always get views, so reading tags on every file avoids needless copies.

Right now the header declares `frameArea` (returning a copied string) next to `frameAreaIn`, which gives a view into `body`, or into a scratch string when the tag is unsynchronised. It also declares `frameContent` (returning an optional owned string) next to `frameContentIn`, which gives an optional view. The copying `frameContent` is just a wrapper that calls `frameContentIn` and copies the result. The callers that matter, such as reading raw tags and the too-large diagnosis, already use the "In" variants. So I can drop the copying `frameContent` entirely and make `frameContent` the view-returning form with a `spill` buffer. Whether any caller still needs an owned copy of frame content needs a look. For `frameArea` I keep the copying form, because a caller may want owned bytes. The view form becomes an overload of the same name that takes `spill`, and the copying one delegates to it.

The edge case to watch is lifetime. A view points into `spill` only when unsynchronisation is undone. That happens for the area when the version is below 4 and the unsynchronised flag is set, and for content when the v4 frame has format bit 0x02. Otherwise the view points into the input. Because of this, callers can hoist one spill buffer out of their frame loop, but each frame's view must be consumed before the next call overwrites the buffer. readRawTag has to follow that rule. Tests should check that content and area come out the same for synchronised and unsynchronised tags, and that compressed or encrypted frames still yield nothing.